Aggregating a very large address list is slow. `aggregate` reads each FILE on a single thread, so a list of many megabytes leaves the other cores idle. I want a large regular file to be read in parallel, on one thread per core by default. A `--threads N` option should set the count, with `--threads 1` keeping the old single-thread read. The output, the bad-line reports and the refusal when any line is bad must be exactly the same as now.

Right now `aggregateCommand` collects the FILE names, with "-" used when none are given, and passes them to `readMergedList` together with standard input and a `Complaints` collector. If any complaint is recorded it writes the report and returns `kRefused`. Otherwise it prints the merged list. `readMergedList` reads every source line by line on one thread, and that is the cost I want to cut. I plan to give `readMergedList` a thread count and have it split a regular file into parts read concurrently. Each part keeps its own ranges, line count and complaints, and those are stitched back together in file order, so the complaint line numbers and the limit on how many are reported come out as before. Aggregation is a set union, so merging the per-part results gives the same blocks. On the command side I only pass `threadsOption(line)` through and include the header that declares it. The other callers of `readMergedList`, such as grep's `-f` lists and the set-operation LIST readers, have to pass a count too.

The help text has to mention `--threads N`, the 4 MB threshold, the one-a-core default, and that the output stays the same. Standard input and small files keep the plain single-thread path. Tests should check that a multi-part file with lines crossing part boundaries, bad lines scattered across parts, and both address families gives identical stdout, stderr and status with `--threads 1` and with several threads.